Nearest-neighbour blits are slow whenever 15-bit bitmaps are involved. Only a plain copy from 32-bit to 32-bit takes a direct path. A plain copy from 15-bit to 32-bit, from 32-bit to 15-bit, or from 15-bit to 15-bit, whether unscaled or stretched, goes through the general per-pixel conversion. This is noticeable for map-style repaints that draw or stretch large bitmaps on every paint. These three plain cases should be as fast as the 32-bit path, and every destination pixel must read back exactly as the ordinary conversion would leave it.

At present NearestBlit builds a TConverter for the source and destination and sets a single `fast` flag. That flag is true only when both formats are pf32bit, the Rop is 0xCC and the copy is not transparent. In that case each row is copied as uint32_t words, either straight from an offset source pointer when identityCols holds or through the `cols` index table. Every other case fills the `raw`/`vals` buffers and converts one pixel per call. That is the cost I want to avoid for the pf15bit combinations.

I will pull the Rop/transparency test out into a `plain` condition and add three more flags for 15→32, 32→15 and 15→15. Each flag gets its own tight row loop that mirrors the 32-bit one and reuses the same `srow`, `dx + D.OX` addressing and `cols` table. A single generic loop keyed on pixel size would be possible, but the work inside the loop differs per pair. Keeping three plain loops lets the compiler vectorise each one, and it keeps the identity-column branch, which reads contiguously from `s + c[0]`.

The conversions have to match what the converter produces; otherwise the fast path would change output. To go from 15 bits to 32, I split the word into 5-bit r/g/b at shifts 10, 5 and 0 and widen each channel with (x<<3)|(x>>2). That maps 31 to 255 and 0 to 0, and I assume this is the expansion the general path uses. To go from 32 bits to 15, I keep the top five bits of each byte. For 15 to 15, I mask with 0x7FFF so the unused top bit never carries through. Whether TConverter truncates or rounds, and whether it expands by bit replication, still needs a check against the converter code. If it differs, the lambdas must follow it, not the other way round. The unused top byte of 32-bit destination pixels is written as zero. I need to confirm that the existing 32-bit read-back ignores it.

Edge cases: flipped X is already encoded in `cols`, and identityCols is false when FlipX is set, so flips use the indexed loop. Stretching also goes through the indexed loop. Transparent copies and other Rops still fall through to the general path, because `plain` excludes them.

A test should cover every pair of pf15bit and pf32bit, each drawn both unscaled and stretched to twice the width. It should use colours whose low bits matter, such as 0x123456, 0x07F8A1 and 0xFEDCBA, plus black, white and greys. The test should compare each destination pixel with what a one-pixel bitmap of the destination format keeps of the source colour. That pins the fast paths to the same result as ordinary conversion, rather than to constants I worked out by hand.